The in-memory dataset used by the grid tests cannot be positioned by record number. Setting RecNo should go to that record and centre it in the window, with an out-of-range number giving the nearest record. Grid behaviour that relies on record numbers, such as dragging the vertical scroll thumb, can then be tested.

TMemoryDataSet already reports a record number through GetRecNo (ActiveRow() + 1) and a count through GetRecordCount, but it does not override SetRecNoValue. Setting RecNo therefore does nothing useful for it, probably because the base leaves it to each dataset. I will override SetRecNoValue the way a bidirectional dataset with record numbers should. It calls CheckBrowseMode first, so a pending edit is posted or cancelled. It then clamps Value - 1 into the range of Rows, sets FCursor to it, and calls Resync with rmCenter so the target sits in the middle of the window. DoBeforeScroll and DoAfterScroll go around the move, so scroll events fire as they do for any other scroll.

There are a few edge cases. When Value equals the current RecNo, or Rows is empty, the method returns early, so no scroll events fire and nothing is clamped against an empty range. A number below 1 or above the count lands on the first or last row. The header needs the override declared. I am also adding a Sequenced switch through IsSequenced, so tests can run the dataset both with and without record numbers. Tests should release the vertical thumb at a given position and check RecNo and the window's rows.